The benchmark that starts the file manager and times operations on a large file in C:\docs can hang or report nonsense when nobody is at the keyboard. At start-up the application may show a message box about the missing help library, and the unattended run waits on it forever. Also, if BIG.BIN is not listed in the container, the benchmark quietly goes on with nothing selected and reports timings for no work. It should run unattended, and it should fail loudly with a clear message when the test file is missing.

Bench prepares a fake drive tree, creates BIG.BIN under c/docs, starts the app and waits for the object window. It then calls MarkByName, which walks the container records and sets CRA_SELECTED emphasis on any record whose displayName matches. MarkByName returns nothing, so the caller cannot tell whether a match was found. If the listing is wrong or not yet filled, the timed loop runs with no selection and the numbers mean nothing.

My fix is to make MarkByName return bool: true as soon as it marks the first match, false once the walk ends. Bench then prints "BIG.BIN is not listed in C:\docs" to stderr and exits with status 1. Stopping at the first match is fine because names in one directory listing should be unique. I exit rather than retry or wait for the listing to fill. The WM_NULL sent before the check probably makes the client finish its pending work first, and a retry loop would hide real regressions.

For the message box, I want a test-only way to answer any unexpected box with MBID_CANCEL. It has to be installed before WinInitialize so the start-up box about the help library is covered. That hook lives in the msgbox test-hooks header, and its behaviour still needs checking there. A test should cover both cases: an environment without the help library must not block, and removing BIG.BIN must give exit code 1 with that message.